The test runner does not set up an environment where tests can start Qt WebEngine or locate the project's sources and built programs. WebEngine tests fail when there is no GPU or when they run as root, and tests that launch the real executables cannot find them. Tests should run out of the box, while still honouring any values the user has set explicitly.

Today the test main prepares an isolated environment before anything else runs. It sets XDG_RUNTIME_DIR under a private home, forces QT_QPA_PLATFORM to offscreen unless the caller chose otherwise, and clears the proxy variables. Then it initialises GoogleTest, builds a TestApplication and runs everything. Nothing is done for WebEngine, so Chromium will try to use the GPU and its sandbox. In headless CI, or when the runner is root, that probably breaks. Tests that need the source tree or the built binaries also have no shared, reliable way to find them.

I follow the existing pattern and only set each variable when it is not already present, so a developer can override it. The WebEngine variables (QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu) must be set before the application object exists, because Chromium reads them at startup. VELTO_SOURCE_DIR falls back to VELTO_SOURCE_DIR_DEFAULT, a compile-time define that the build files still need to provide. VELTO_BUILD_BIN has to be set after TestApplication is constructed, since QCoreApplication::applicationDirPath needs a live application. A test should check that preset values win and that the defaults appear otherwise.